Tests still reach sprite, sort, collision and carried-entity state through flat methods on the entity itself: addEntityZSprite, getSortZ, isCollisionWithEntity, removeCollisions and similar. The entity code now groups these concerns behind looks(), hits() and carrying(). The level runtime and level drawing tests need to use that grouped interface so they keep compiling and keep exercising the same behaviour. What they check must not change: collision lists rebuild only after something moves, and carried entities inherit sort layers when drawn.

The level tests set an entity's sprite with addEntityZSprite and read its layer with getSortZ on the entity. They also query and clear collision state with isCollisionWithEntity and removeCollisions, again straight on the entity. The entity is moving toward separate parts for appearance, collisions and carried children, reached through looks(), hits() and carrying(). The entity tests, collection tests and collision tests are being moved to those accessors in the same step. So the level tests need to follow, because they probably no longer compile against the flat names, or soon won't.

I'm updating the call sites rather than keeping forwarding methods on the entity. Forwarders would make the grouping pointless and leave two ways to do everything. Each replacement is one to one. addEntityZSprite(name) becomes looks().setSprite(name), getSortZ becomes looks().getSortZ, and the collision calls go through hits(). Calls like setSortZ, setXY, setXOffset, setYOffset and addEntity stay on the entity in these tests, matching how the other updated test files still call setSortZ and addEntity directly. I'll leave those as they are.

The assertions must keep their meaning. In CollisionPassRunsOnlyAfterSomethingMoved, calling hits().removeCollisions() on b and then running an update with nothing moved must still leave b's list empty. That shows no pass ran. Moving b to 300, 300 then triggers a pass that clears both directions. kolizniCheck is still zero after the first update. In the draw-order test, cyan, carried by white, must still report sort layer 1 through looks(). The PNG output should come out the same. The put helper changes its sprite call the same way.